The UMFPACK extension's C++ internals need tidying, with no change in what Python users see. The code lives in a bare `umf` namespace instead of the project's `morlax` namespace, so it needs `using` declarations to reach shared helpers. Each factor object carries a per-instance method table that only C++ code ever calls through. The PyObject-to-factor cast is defined privately in more than one file. One source file mixes factor extraction and determinant code with the printed reports. The module should be easier to navigate, and solving, extraction, determinants and reports should behave exactly as before.

Today the header opens `namespace umf` and pulls in `kInt32`, `kReal`, `with_index` and `with_variant` from `morlax` with `using` declarations. The `Factor` struct begins with a `const FactorMethods* vtab` holding three function pointers: `solve_sparse`, `check_rcond` and `get_numeric`. `factor_new` points it at a single global `kFactorMethods`. The solve code and the cached-property getter then call through `f->vtab->...`. Nothing from Python can replace these pointers, and every object gets the same table, so the indirection does nothing except cost a field and a pointer load.

Moving everything into `morlax::umfpack` makes the `using` lines unnecessary, because unqualified lookup reaches the enclosing `morlax` names. I'll drop them. Existing `morlax::`-qualified calls such as `morlax::check_matrix_matches` keep working. What I need to check is whether any name declared in this module also exists in `morlax` with a different meaning. A name in the inner namespace hides the outer one, so a lookup that used to find the outer name could now silently find the inner one. `PyInit_umfpack` sits outside the namespace, so it has to name `morlax::umfpack::kConfig` in full.

I could keep the vtab as a cheaper static pointer instead of a per-object field. The code already shows that isn't needed, though. `get_numeric` is declared in the header as an ordinary function, and `check_rcond` and `solve_sparse` are local to the solve file. So I'll delete `FactorMethods`, the `vtab` field, the `kFactorMethods` definition and its assignment in `factor_new`, and call the functions directly. Removing the first field changes the object layout. Before doing that I have to search for any other code that reads `vtab` or assumes the field offsets. Code that goes through named members is unaffected.

`as_factor` is defined in an anonymous namespace in both the solve file and the factor file. Meanwhile `init_impl`, `copy_impl`, `check_input_matrix_impl` and `factorize_impl` use a raw `reinterpret_cast`. I'll define it once as an inline `noexcept` function in the header, next to `factor_arg`. I'll also comment that it is only for callers whose binding has already checked the type. It is an unchecked cast, so its name must not suggest otherwise, and `factor_arg` stays the checked path for the type-generic methods. Both local copies go, and the raw casts switch to the shared helper.

Next I'll split the file that held L, U, the permutations, the determinant and the reports. Extraction, row scaling and the determinant go into extract.cpp, and the printed reports go into report.cpp. The header's file map and the comment on `get_numeric` need updating to match. `install_factors_methods` becomes `install_determinant_methods` (slogdet, _slogdet) plus `install_report_methods` (the four report functions). The start-up code that called the old installer, probably in module.cpp, has to call both, following the order the header documents. I'll also correct the comment on `install_factor_methods`, which claims it fills rows of the function table. After this change it only installs UMFFactor's methods.

Since nothing is meant to change from Python, the tests should pin down the same behaviour as before. That means solve with a dense and a sparse right-hand side, including a 1-D vector and an rcond warning or error case. `L`, `U`, `perm_r`, `perm_c` and `rscale` should return equal values and come from the cache on a second access. `slogdet` and `_slogdet` should give the same results. `report_info`, `report_control`, `report_symbolic` and `report_numeric` must still exist and print. `copy` and re-factorizing should still work. Importing the module should succeed, which confirms the unchanged init entry point still reaches `kConfig` in its new namespace.